When the plug-in is busy, for example during state loading or processing set-up, a host parameter change that arrives on the audio thread is dropped. The code assumes the host's automation will send the value again. The adapter also waits without limit on the processing lock, which can stall the audio thread.

Busy blocks should pass dry without waiting, and no host change should be lost. The changes a busy block receives should take effect at the start of the next processed block, with the latest value of each parameter winning.

Non-finite input samples anywhere in a block, not only the first one, should come out as zero, both when the block is processed and when it passes dry while the plug-in is busy.

Today the VST3 adapter's `ApplyParameterChange` tries `SetupLock` once. If that fails it returns and the point is lost. If it succeeds it waits forever on `ProcessingLock` and then calls `ScheduleParameterChange` under both locks. So the audio thread can block, and changes are silently dropped during set-up. The existing adapter test even pins that drop down.

I could wait on both locks instead, but that puts the main thread's timing onto the audio thread. Keeping the drop relies on hosts resending values, which not all of them do. I'd rather have the plug-in own this through `ScheduleHostParameterChange` and `ScheduleHostMIDIEvent`. These only try the locks, leave the record in the in-block queue while busy, and apply it at the start of the next processed block.

The queue has a fixed `Capacity`, so a long busy spell could overflow it. The rule is that a newer change to an index supersedes the older one. The queue's `RemoveParameter` supports that by dropping the existing record for that index before the new one goes in.

The tests need to cover this in this file. In the second test I hold `SetupLock` through a `YTestLockHolder`. While it is held I schedule more than three times `Capacity` changes to parameter 0 at varying offsets, ending with 0.25 at offset 63. The busy block must come out dry at gain 1.0. After the lock is released, the next block must read 0.25 from sample 0, and `GetParameter(0)` must return 0.25. That shows the last value survived the overflow and applied at the block start rather than at its old offset.

The first test covers non-finite input. I put NaN and +inf at samples 10 and 20 of channel 0 and -inf at the last sample of channel 1. In both the busy and the processed run, exactly those samples must be zero and every other sample must equal the input times the gain: 0.5 when processed, 1.0 when dry. Holding the lock conditionally across the loop needs a `std::unique_ptr`, hence `<memory>`.

Outside this file, `ApplyParameterChange` has to call the host variants. The VST3 test that checked the drop becomes one that checks deferred application under either lock. `HandOverOutgoingEvents` should also only try `MIDIOutLock`.